During play the stage does not support replays properly. A replay that is being played back cannot finish and report its outcome when the hero dies. The frame's input is never recorded, so an attempt cannot be saved with F1 or F2. Presentation effects such as messages, pictures and screen effects do not advance with the simulation. Clearing a stage does not measure the results against the stage's rankings. Players need to record, save and watch attempts, and to see where their results rank.

Today PlayStep handles input in one place. It clears the device's buttons while m_waitRelease holds and lets go once wButton is zero, then records history and updates the state lists. Nothing records those words, and nothing can swap in a replay's words. So I am routing that input point through TakeAttemptInput. In a played attempt it returns the device's words and records them. In playback it returns the replay's words. It returns false when the replay runs out, and the frame then ends early. I am setting m_stepRan only after a frame has really taken input. The release latch probably moves into TakeAttemptInput, and I need to check that it still behaves as before, because WaitLoop now sets m_waitRelease after a key closes a wait.

ReplaySaveKeys goes before the pause check, so F1 and F2 take the whole frame while the save chooser is open. For a hero death during replay playback, FinishReplay(REPLAY_FAILED) gets the first say. If it ends the run, we skip the rollback and stage restart that used to happen unconditionally. present.Step runs alongside draw.Step, so presentation logic advances headless too. EvaluateRanking runs in StageEndBookkeeping before the trace.

Tests should pin three things. A recorded attempt played back must reproduce the same frame hashes. The frame must stop cleanly when the replay's input is exhausted. A failed replay must end the run and not restart the stage.